When the host is killed after a batch plot output has been renamed to its final name, but before the job's snapshot records that output as done, the resume plots it again. A split job then writes a duplicate under the next free name, or replaces the file, and a merged job replots every page. The snapshot taken just before an output is put in place should say which file is about to take which name. A resume should then recognise that output when it is in place and whole, count its pages as done, and plot only what is left.

Today runSplit plots one page at a time. After each page it appends the output, builds the advanced job inline and, while pages remain, saves a "pending" snapshot. runMerged saves nothing while it plots and does not even receive the SnapshotSaver. That leaves a window in both. The engine writes a work file and renames it onto the target, and the snapshot only catches up after vexDuzozAredDocument (or the isolated-pages-and-merge path) returns. A kill inside that window leaves the finished PDF under its real name while the snapshot still lists its pages as undone. On resume, vexBatchUniqueOutputPath either picks the next free name or overwrites, so the user gets a duplicate or a needless replot.

The engine's side probably exposes a hook around the rename: a VexBatchCommitWatch that reports the work target, the final path, and the work file's device and inode just before the rename. I plan to install one scoped watch per output. It is a const local that lives across the plot call, and while it is active it writes a snapshot in the "running" state. That snapshot carries a committing record with the path, device and inode. Recording the inode rather than just the path matters, because a rename keeps the inode. The loader can then check with lstat that the file under the final name is that very work file and not an older file or one a user put there, and it can run the PDF finalisation check on the expected page count. The loader side, commitFrom, commitCompleted and dropCommittedOutput, lives in the snapshot code. I could instead save the snapshot optimistically before plotting, but that would mark pages done that may never have been written. Tying the record to the rename itself is the only point where "this file becomes that name" is known.

The watch fires for every committing work file. For isolated merged jobs that includes each per-page PDF on its way into the merge. So the callback compares the work target to the job's output, converted through vexBatchNSString, and ignores anything else. For the split case, the snapshot has to describe the job from the current page on, because the loader drops exactly the first page of a split job. For merged, it describes the whole run, and all of its pages are dropped. I'll factor the slicing into a remainingFrom(run, done) helper. It also replaces the inline advancing after each split page, with remainingFrom(run, i + 1).

The lambda captures the job by value and the SnapshotSaver by reference. That is fine because the saver outlives both run functions in vexBatchPrintExecutePending, which now passes it to runMerged too. If the callback's save fails, the saver's existing single warning covers it, and the worst case is the old behaviour of plotting again. A malformed or missing committing field on load counts as none, for the same reason.

Whether the "running" state name affects how the panel offers the resume still needs a look on the reading side. Other than that, the per-page pending save after a split page stays as it was.

A test should drive cadhost through a real staged job and kill it right after the k-th output takes its name, using the probe's pause at a traced call. It should do this for both a split job and a merged out/job.pdf. Resuming from the snapshot should then not plot the committed output again, should leave no duplicate name beside it, and should still produce the remaining pages.